The main window's tree pane opens too narrow by default. The Print toolbar button looks usable even though printing is not available. Tests also have no way to inspect the help window the main window opens, so help behaviour can't be checked. Fix all three.

Today the tree pane starts at kDefaultPaneTwips of 2700, which is too tight. I'm raising it to 3450 and leaving kMinPaneTwips at 300. The toolbar wires actions for CommSet, WriteRadio, About and others, but Print gets no action, so its button does nothing. I'd rather keep the button in its place than remove it and shift the layout. Disabling it right after the About handler is connected, and before the row-command buttons are set up, through buttons_.at("Print"), makes the dead button visible as dead. Using at() rather than find() means a missing key throws at once instead of failing quietly, which assumes the toolbar always has a Print entry. That still needs a check.

For the help tests I'm adding a read-only HelpViewer() that returns help_.data(). It is null until help has actually been shown, so a test can assert null when the help pages aren't installed and non-null after the Help button is clicked, and then read CurrentPage() to check which language was opened. The header declares it; the body lives next to ToolbarButton.